The project's internal headers are included by bare subdirectory paths such as "base/Inputs.h" or "shapes/ValveBonnet.h". These short names are ambiguous and could collide with other libraries' headers once the code is consumed elsewhere. Every internal include should be qualified under the project's "tarncheckvalve/" prefix, consistently across all sources.

Today this variant source pulls in its dependencies as "base/Inputs.h", "base/basCCheckValve.h", "geometry/Comparisons.h", "geometry/basGeom3d.h", "shapes/BonnetedValveSizes.h" and "shapes/ValveBonnet.h". Those resolve only because the include search path points at the directory that directly holds base, geometry and shapes. A generic name like "geometry/Comparisons.h" or "base/Constants.h" can easily be shadowed by a header in some other dependency. Qualifying each one as "tarncheckvalve/..." makes the origin explicit. I could add a single -I flag, but the sources would stay ambiguous. That is why the paths in the sources themselves get fixed.

The sibling includes, "InsulatedFlangeRings.h" and "Variants.h", sit next to this file and stay relative, so I leave them alone. The same rewrite has to reach every other variant source and the shapes and geometry implementation files. It must land together with a build change that exposes the parent directory of tarncheckvalve on the include path. Header layout on disk probably needs a check too. There is no behaviour to test. A clean full build is the check, ideally without the old subdirectory include path, so any leftover short include fails to compile.